When DrvResetPDEV moves an open document from the old device context to the new one, the output-failure latch is left behind. Output then looks healthy after the reset even though an earlier write failed. A failed write should stay failed for the rest of its document, whichever context carries it.

Today DrvResetPDEV returns early when the two contexts are the same, or when the old one has no JF_IN_DOCUMENT. Otherwise it sets JF_RESET_CARRIED and JF_IN_DOCUMENT on the new context and copies pageCount and lastPageEnd. JF_OUTPUT_FAILED never moves over, so a document whose write already failed comes out clean after the reset. That is the cause of the problem. The failure belongs to the document, not to the context, and carrying the document while dropping its failure contradicts that. JF_PAGE_OPEN is different: an open page really is state of the old context, so it should stay behind.

The fix is to OR the old context's JF_OUTPUT_FAILED bit into the flags the new context receives, alongside the two it already gets. I take only that one bit rather than copying the old flag word wholesale, so the open page is not dragged along. OR-ing also keeps any failure the new context may already hold. Nothing changes when no document is open, because of the early return. The existing reset test sets JF_IN_DOCUMENT, JF_PAGE_OPEN and JF_OUTPUT_FAILED on the old context. It currently expects only JF_IN_DOCUMENT and JF_RESET_CARRIED on the new one, so it has to expect JF_OUTPUT_FAILED as well, with JF_PAGE_OPEN still absent. Its failure message should say the latch travels with the document and only the open page stays behind.